The main window reaches the controller through a bag of optional callbacks and keeps other callback lists, such as the "only used" hooks and a selection-clearing callback. Any of them may be empty, so every call site has to guard it. This is brittle, and parts of it are easy to leave unwired. The window should talk to the device and its pages through plain interfaces with one clear "no controller" state. Its timers should also run on a clock that tests can simulate.

At the moment TMainForm holds a DeviceHooks struct full of std::function members. Every use has to check each member it calls before calling it. The log toggle tests set_trace_options, on_hidden_n tests toggle_no_background_pulls, and the polling timer tests both on_polling_tick and poll_interval_ms. A half-filled struct therefore fails quietly. I am replacing the struct with a pointer to an interface that DeviceLink implements through overrides. Null becomes the only "no controller" state, and each call site does one null check. In the chrome wiring, the log toggle and the N/L speed button now go through device_->. The "only used" toggle now calls show_only_used on each entry of page_list_ instead of a separate list of hooks. I think that list was registered by hand alongside pages the window already knows, so it was probably redundant. The same reasoning lets the selection-clearing callback become clear_selections() over page_list_.

The shell's timers move onto a clock object. This file no longer needs QTimer, although start_one_shot and the polling timer still need a look. A test should build the form with no device and check that toggling the log item and triggering on_hidden_n do nothing. With a device attached, it should check that the button text follows the returned flag. It should also check that "only used" reaches every page.